Tables kept in shared memory are process-wide today. The first table set that asks for shared pages fixes one slot per table for the life of the process, and every later set reuses it. When a process runs more than one merge, or opens tables under a different root, the later run finds the tables the first run made. It sees their rows and the case mode they were built with, instead of starting empty. Shared-memory tables should belong to the table file they back. Sets of one process over the same file should share them. Sets over another directory should get their own, and a block should go away once no set uses it.

The set keeps a global array, g_shared_slots, with g_shared_slot_count entries. The first DbTableSet built with shared set to true allocates it with as many entries as its table list. SharedSlot(table) hands back the address of entry table, and the table's Open stores its block in that slot, made by BTFile on the first open. Nothing frees the array or resets it, so the slot's block lasts until the process ends. Every later set, whatever its working directory or root, is handed the same slots. That is why a second merge in one process meets the tables of the first. It is also why the review-roots test has to pretend every merger keeps the case mode it was first made with.

The fix is to key the block on the file it backs. I split the path the locker passes in, t->FilePath(), into directory and file name. I open the directory and fstat it, and identify it by its device and inode, not by its path text. A relative path like "db.shm" then means different things after a chdir, and two spellings of one directory still match. I keep the directory fd open inside the region so its inode cannot be reused by a new directory while the block is alive. Reuse would let an unrelated directory match an old block. A path with no slash means "."; a slash at position 0 means "/".

For lifetime, each set holds a shared_ptr per table in regions_. A process-wide vector of weak_ptrs under a mutex lets another set over the same file find the live block. Expired entries are dropped on each lookup, and when the last set using a block is destroyed, the block is freed with delete[] and the fd is closed. I considered putting the block on the set alone. That would break the server-process case, where many sets over one root must see the same pages. If the directory cannot be opened or statted, the table gets a private block (dir_fd -1, which Names never matches) rather than failing.

SharedSlot now takes the path and is no longer const. It looks up again only when the table has no region yet or is not open. An open table must keep the block it was opened over even if the process has since changed directory. A reopen after close may pick up a different root. regions_ is sized only when shared is true, so a list with no shared tables still gets null. regions_ is declared before entries_, so the tables are destroyed first and the block outlives any table that points into it. The header's ownership comment needs to say the set shares these blocks.

The only caller shown is in DbTableLocker::LockPass, which passes t->FilePath(). Any other callers of SharedSlot probably need the same update. The review-roots test comment should drop the claim about case mode sticking to shared tables.

Tests should check several things. Two live sets over one directory see each other's rows. A set created after a chdir into another directory sees an empty table. That set keeps its own rows after chdir back. A set made after all earlier sets are gone starts empty. A merger test should run two merges in one process with different case modes and check that the second's mode holds.